Saved games and level libraries only ever come from one fixed place, and the player's personal data folder is trusted blindly. A load reads only where the next save would go, so a newer saved game in the other location is ignored when a player moves between a copy of their own and a system-wide install. A system-wide install always reads the shipped libraries, even when the player keeps their own. The player's folder, and every folder or link on the way to it, should belong to the player or root before anything there is read or written.

Right now `savedGamePlace` decides everything in one step. If the data folder does not end in the shared-data tail and its `game/` is writable, the saved game is `game/partida.sdk` beside the program. Otherwise it goes in the player's own folder under `$XDG_DATA_HOME` or `~/.local/share`, named with a suffix cut from `partidaNom`. Loading and saving share this one answer. Before a save, `makePrivateFolder` creates each missing component with 0700. At the end it chmods the folder only if the euid owns it. It never asks who owns the folders above, and it never asks whether some component is a symbolic link pointing somewhere else.

I want the pieces of that decision available on their own. `isSharedData` and `ownFolder` come straight out of the current body. `playerFolder` returns the folder path plus an `own` flag. `savedGamePlace` then becomes a thin wrapper over `playerFolder`, with an explicit `ownPartidaNom` instead of the substring trick. With those in place I can add the two new questions.

The first question is which saved game a load reads. `savedGameToLoad` looks at the place a save goes and at the other place, and picks the one written last by `st_mtim`. It compares seconds and then nanoseconds with `std::tie`. On a tie, or when neither file exists, it falls back to where a save goes, so behaviour with a single location stays predictable. The program-folder file never counts when the data folder is the shared data, because that copy is shipped and not the player's. The player's own file counts only when the path to it passes the ownership check.

The second question is which library a level reads. `levelFolder` picks the player's own folder only when it is the player's folder, the level's library is actually there, and neither the library nor the solutions file fails the check. Otherwise it reads the data folder as shipped.

For the check itself I considered resolving with `realpath` or `std::filesystem::canonical` and inspecting the result. Both follow links silently, though, so they never show who owns each link. Instead, `notOwnedCause` walks the path one name at a time using `lstat`:
- Relative paths start at ".". Empty names and "." are skipped, and ".." steps up to the parent.
- A component owned by someone other than me is refused, unless root owns it and it is not the final non-link component. The final file or folder has to be mine.
- A link is read and its target's names are pushed back onto the walk. An absolute target restarts from the root, and more than 40 links returns ELOOP.
- A missing component returns "" when only checking. With `make` set, it is created with 0700 only once the way to it has passed.

`readyOwnFolder` replaces `makePrivateFolder`. It also rejects a non-directory and closes any group or other bits. Both functions return human-readable phrases rather than errno values, because the callers report them as messages.

Callers need to change too. `Game::saveGame` should use `readyOwnFolder` and then check the file itself. `cargar_sudoku_Click` should refuse to read a saved game that fails the check. The header needs the new declarations and the removal of `makePrivateFolder`. Level loading probably needs to go through `levelFolder`, which I still have to look at. Tests should cover:
- which file loads for each combination of timestamps, including ties, missing files, and shared data;
- that the player's own library and its solutions are read, while a level the player has no library for still comes from the shipped copy;
- refusal cases, by running code as another user such as nobody in a forked child.